The send budget counts only the text of each queued frame. A stalled reader can make the service hold many small frames, such as a host's bye, and each one uses far more memory than its text. We want the budget to bound what queued frames actually cost in memory.

Today a link takes from SendBudget the bare text size of each frame it queues and gives the same amount back once the frame is written or dropped. Each queued frame also pays for the shared string that holds it, with its counts and its place in its lane. Measurements put that at about 90 to 120 bytes. A bye of about 50 bytes therefore costs more than twice what the budget sees. When many strangers bind and leave a host that does not read, memory can grow well past the limit. I'll add a fixed per-frame overhead of 112 bytes and a constexpr costOf(textBytes) next to mailShare. I'm choosing a constant over an exact count, because exact sizes depend on the allocator and a constant keeps take and release symmetric.

Symmetry is the edge case that matters. Every place that takes or charges must use costOf. Every release, including withdraw and the write-completion path, must use costOf too, or the budget drifts. The session's per-link queuedBytes_ check should count the same way. The header comment then says a link takes what each frame costs. A test should check that the budget returns to zero after many tiny frames are queued and then written or withdrawn. It should also check that a non-reading host hits the limit at the expected frame count. The departures benchmark should show bounded RSS growth.